When a user drops a picture or other file from disk onto the editor page in the Windows build, the page cannot tell where that file is on disk. Only the file's contents reach the page. We want the page to be able to ask for the local paths of the files it just dropped, so that, for example, a picture already inside the folder can be linked rather than copied. The answer must come from what the window itself reports, never from paths the page writes in its request.

Today onWebMessage checks that the message comes from the page document and reads the text with TryGetWebMessageAsString. It then passes the text to dispatcher_.handle with host_. WebView2 can attach dropped File objects beside a message, reachable through ICoreWebView2WebMessageReceivedEventArgs2's AdditionalObjects, but we never look at them. The HostContext gains a postedFiles vector, and a dispatcher command reads it and turns each entry into a checked local path or null. So the shell's job is to fill host_.postedFiles from the object collection, through a helper in a new posted_files header, just before dispatching, and clear it right after. That way every other request sees an empty list. I query the newer interface with QueryInterface and only set the list if both that and get_AdditionalObjects succeed, so older runtimes simply yield nothing.

The command is registered with d.add, not addWorker, so it probably answers during the handle call. Clearing after handle therefore doesn't race it. I don't take paths from the JSON arguments, because the page could name any file. Tests should pin down these behaviours: arguments are ignored, the list is empty once cleared, and each entry maps in order to a resolved path or null. Null covers an absent entry, a relative path, a directory, a missing file, device names, UNC and \\?\ forms, and on POSIX symlinks to folders or dangling links.